The hourly line charts label their axis from the date formatter, which follows the device's time zone. Today the axis texts and each point's hour slot are worked out only when the page sets a new start date or day step. If the time zone changes between redraws, the chart keeps the old labels and puts points in the wrong slots. The axis should match the current time zone on every redraw. Answers that repeat their hours, such as hundreds of points landing on the same few spots, also repaint identical dots over and over. Drawing those should cost little more than a normal day.

Today `setCurrTime` and `setDay` reset `axis_` and `pointSlots_`. `axis()` then rebuilds lazily: it calls `xTextArr()`, builds the slot map from `chart::slotStamps`, and computes the "MM-dd" date texts and their ink. After that, nothing rebuilds the axis until a setter runs again. The tick texts go through the date formatter, so they depend on the device's time zone, and a zone change never invalidates the cache. Resetting on every pass would fix correctness but would redo the formatting, ink measurement and slot lookup every frame. That is exactly what the cache exists to avoid.

So each pass should read the axis again in `beginPass` and rebuild only when something differs. I'll add `refreshAxis`, which computes the ticks and their stamps and compares both with what `Axis` holds. For that, `Axis` needs to keep the stamps too. If they match, everything stays as it is. If not, I build a fresh `Axis` and reset `pointSlots_`, because slots are only meaningful against the axis that produced them. The setters then no longer need to reset anything. A new day step changes the stamps, and a new start date should show up in the ticks or stamps, so the comparison catches both. `axis()` still builds on demand when it is reached outside a pass.

For repeated answers, I'll keep a set of already-painted points in `drawDotsAndSegments` and skip a dot whose exact place is already painted. A dot over itself adds nothing visible. I'll also switch the segments to `SegmentLayer` instead of plain `CAShapeLayer`, which is probably cheaper per segment. Tests should cover three things. Changing the time zone between two passes must relabel the axis and move the points. An answer that repeats its day must paint each dot once. Label placement must still come out right. The benchmark should compare a 960-point answer against the day's 24.